The weather window's Plots tab crowds two monthly charts side by side. At ordinary window sizes the month labels turn sideways, and several captions and choices are too long. I want each chart to have the full width on a tab of its own, with tighter wording. The screenshot test should capture every tab.

Right now the window has four tabs. Index 2 is a single widget that lays out the hours and energy chart views in a horizontal layout. The test grabs that tab once and saves it as weather-window-plots.png. Because the two charts share the width, each gets about half. The category-axis fitting then decides the month labels don't fit and rotates them to -90. Splitting the charts into their own Hours and Energy tabs gives each the window's width. That is better than only shrinking the fonts, and the fitting can now also try a smaller font before falling back to upright labels.

The split pushes Rotors from index 3 to index 4, and it means there is no plots image any more. The screenshot block therefore has to step through indices 2, 3 and 4 and save hours, energy and rotors images. It still finishes on index 0 for the main shot. The test should pin the tab count and order that those indices assume. Any other code that looks tabs up by index or by the old "P&lots" caption probably needs a check too.